Opening a very large file in the control window freezes the application until the whole file is read. There is no sign of progress and no way to stop. A long load should show its progress and offer a cancel. A cancelled load should leave everything as it was: the text box keeps its old lines, and the path field keeps the previous path.

Today Open1Click writes the chosen path into Edit1 and then calls Memo1->Lines->LoadFromFile. That call reads the whole file with ReadFileBytes into one string and hands it to SetText. The event loop gets no chance to run during this, so a big file blocks painting and input until it is done. A failed read already leaves the text alone, because the file is read whole first. A cancel, though, needs the load to run in pieces and report back. I'll have LoadFromFile return false when the user cancels. The caller can then put the previously shown path back into Edit1.

The file should fill a separate hidden editor's document, and the text box should take that document only once every piece is in. Appending into Memo1 directly would make a cancel leave a half-loaded text. Building a full string first would hold the text twice. The progress dialog should appear only after a delay; that delay should be a static setting, so the test can set it to zero.

The test should first load a small file so there is a known state. It should then load a file big enough to arrive in several pieces. A timer can find the visible QProgressDialog and cancel it. After that, the test should check three things: that the dialog showed, that the lines are still "1 1 1", and that Edit1 still holds the small file's path.